Reading a document today builds the whole parsed tree of the requested root first and only then turns it into Node objects, so every element is held twice at the peak and each children vector grows by doubling. I want elements handed on to the conversion as soon as each one is complete, so a large subtree never needs a full intermediate tree.

Right now parse_document walks the structural index, builds each element in place (a self-closing child goes straight into its parent's children vector) and returns the finished root as a ParsedElement. node_from_parsed then walks that tree again with its own ConversionFrame stack and results vector. So the whole tree sits in memory alongside the growing set of Nodes. Instead I'll give the walk an abstract ElementSink. It receives each element with an empty children vector, plus how many of the most recently finished, not yet claimed elements are its children. The walk already completes children before parents, so this is natural. OpenElement needs a child_count. A self-closing element inside the root is reported with zero children, and a self-closing root at top level ends the walk.

The converter can then make one node per finish call from a flat results stack. This probably means node_from_parsed changes shape to take the children pointer and count. The existing tree-returning parse_document should stay for tests and callers, probably built on a sink that reassembles children. finish may throw bad_alloc. On error the sink may hold a partial subtree, so the header has to say that no other reference taken during the call remains. A test should mix empty and open/close children at several widths, 300 among them, and check order and each child's own child count.